The treasury balance test builds its expected output with the same `format_number` helper that the code under test uses. If that helper's colour codes or digit grouping ever regress, both sides change together and the test still passes. The expected balances line should be written out literally, as the bank test now does. Its raw-substring checks should also report the actual output when they fail.

Right now `TheTreasuryLiesInTheInnerCastleAndShowsBothBalances` computes the expected balances line by calling `format_number(1234567).str()` and `format_number(5000).str()`. That just mirrors the production formatter. The test only pins down the visible text in the second check, where colour codes are stripped. It never pins down what colour markup the treasury line carries. I'll write the coded string literally instead. Grounded in the visible check, it is "1,234,567" and "5,000" with every digit group coloured `0 and every comma `2, giving "Gold on Hand: `01`2,`0234`2,`0567`2    Gold in Treasury: `05`2,`0000`2", followed by an empty line through `lines`. That matches the bank test's new literal. Keeping the two identical lets a formatter change be caught in both places, and the zero-padded "000" group is a useful edge case to fix in place.

Both substring assertions are currently `EXPECT_NE(find(...), npos)`. On failure those print only two integers. I'll switch them to `EXPECT_THAT` with `testing::HasSubstr`, which prints the whole output, like the bank test already does. That needs `support/matchers.h` included. The `number_format.h` include may no longer be needed here, but other tests in the file could still use it, so I'll check before dropping it.